The main window tests answer their "save changes?" message boxes with a deferred callback that has no owner. If a test finishes, or its window is destroyed, before that callback runs, the callback still fires later. It then asserts against whatever modal widget happens to exist and writes into a string that is already gone. This makes the tests fragile. The deferred answer should be dropped when the window it belongs to goes away.

Today the helper that answers the next message box calls the context-free form of QTimer::singleShot(0, lambda). The lambda captures `text` by reference. It looks up QApplication::activeModalWidget(), ASSERTs that it is a QMessageBox, copies the box text and clicks the requested button. Nothing ties the lambda's lifetime to the test. If close() or the exit action never opens a box, for example because the function is unchanged or the flow changes, the timer stays pending. It can run during a later event loop, possibly in another test. At that point `question` is a dangling reference and the assertion fails in an unrelated place.

The fix I'm choosing is to pass the view as the context object of singleShot. Qt then discards the call if that object is destroyed first, so the helper takes an owner QObject* and each call site passes &view. I could have tried cancelling a stored QTimer explicitly, but the context overload is simpler and matches Qt's usual idiom. The compare dialog test has the same bare singleShot pattern, so I'll give it the main view as its context. The existing expectations should still pin down the question text, that cancelling keeps the window visible, and that answering No hides it.